When the user quits while the tags editor is sending tag updates for every entry (anime or manga), the quit stays stuck behind the whole loop. Quitting should make the update-all run stop at the next entry, and the remaining entries should keep their pending-change mark so nothing is lost.

Today updateAll walks every entry, sends an EvUpdateTagsRequest or EvUpdateMangaTagsRequest for each changed one, and calls QCoreApplication::processEvents after each to keep the UI alive. A quit delivered during one of those pumps cannot finish, because this loop is still on the stack, so it goes on sending until every tag is out. Other long loops in the project are moving to a shared pump, SorvaneApplication::pumpEvents, which reports whether the run should carry on. I use it here and break as soon as it returns false. Checking quitPending separately would be redundant, since the pump already reports it.

After the break the existing tail still runs, so EndMangaTagUpdate or EndAnimeTagUpdate is called when form is set, exactly as after a full pass. Entries not reached are never sent, so they probably keep their changed mark; I should confirm the mark is only cleared for entries that were actually sent. A test should request a quit partway through and check that the loop stops after that entry, that the end call still runs, and that later entries stay marked.